The source no longer matches the project's formatter output. Long statements run past the column limit, and comment alignment has drifted. Running the formatter should leave the tree unchanged, so that real edits in reviews aren't buried under whitespace noise.

In InitJHKSteps, the declaration of the width suffix `w` puts ScreenClassWidthText(def.ScreenClass) and the optional "_rank" suffix on one line, which goes over the configured limit. The fix is a layout change only. I break after the `=` so the expression keeps its current meaning, and I leave the INSERT…SELECT built from `w` exactly as it is. Other spots have the same kind of drift: test helpers, argument lists in headers, and trailing comment alignment. Those probably need the same pass and get reflowed together.

I'm letting the formatter decide every wrap instead of hand-tuning one line. If I adjusted a single line by hand, the next formatter run would just rewrite it. Nothing observable changes here, so no new test is needed. The existing suite passing, plus a clean run of the formatter in check mode, is enough confirmation.